Today the card table can only be played with the mouse. Players who want the keyboard cannot select a table pile, pick a card from their hand or ask for a hint without clicking. Keys should stand in for those clicks. They should act only on a human's turn, and they must not clash with the menus' access letters.

Every mouse-down on the table goes through CardSelect with a table position. It uses hit rules to find a pile or a hand slot, and then highlights, sends the hand card, or asks an ambiguity question. Rather than add a second path that picks piles and slots directly and could drift from those rules, I turn a key into a click. The click lands at the middle of the top card of column N, or of the current player's hand slot. I compute that spot with CardPosition plus half of kCardWidth and kCardHeight, then call CardSelect. After that I call DebugCardClicked, as the release of a real click would. The hint key just calls HintClick.

Digits 1 to 9 map to columns. The letters in kSlotKeys ("UIOP") map to slots 1 to 4, and '?' is the hint key. I chose these because the letters must not collide with menu access letters or with kAccessKeys "kz". The key code needs a range check before it goes into the string lookup. On a computer's turn the keys are consumed but do nothing. The window's key handler still needs wiring to call this function. Tests should pin down the column and slot mapping, that unrelated keys return false, and that nothing happens on a computer's turn.